The manager records header has become a grab bag. It holds heap region and block layouts, the request record, intrusive list offsets and the manager lock all in one namespace. Code that only needs heap definitions pulls in everything else. I want the heap definitions, such as the region, block layout and manager lock, grouped on their own, so each file depends only on what it uses.

Right now start_service_threads clears the heap with memset and then calls mem_init. It passes manager::heap_region and therefore includes manager_records.hpp. Other files need the heap too: mem_region_alloc in res_hash_init, block offsets in load_counted and res_fetch, and the lock in ManagerLock and mem_wait_frame_users. All of them reach through manager::. I am moving heap-level records into their own heap namespace in a separate header. That covers heap_region, block, flag and the lock, which I am renaming manager_lock so it still reads clearly outside manager::. Request fields are moving to res_request in a separate header.

In this file I only swap the include for heap_records.hpp and use heap::heap_region. It needs nothing else from manager_records.hpp, so I drop that include here. Files that still use hash or release-queue fields keep both includes. It is a pure rename, and the addresses must stay identical. A check should confirm that heap::heap_region resolves to the same address the old constant did, and that everything still builds.